At the smallest allowed main window size, parts of the data sheet are cut off. The report kind box ("Zeugnistyp") is too narrow to show its longest entry. The tool bar can spill into its overflow menu, which hides buttons and the changed marker. The first pupil in the list may not be fully visible. This should hold for every school type: at the minimum size, every tool bar button and the changed marker stay in view with some spare room, the report kind shows its longest item in full, and the first pupil is not clipped.

In BuildHeaderPage, ComboBox41 sits in column 1 of reportGrid. That grid belongs to the left column, and the page is a QHBoxLayout that gives left and right equal stretch. The combo can therefore get only part of half the page width. At the smallest window, its edit field is narrower than the longest report kind and the text is elided. The existing SheetFitsTheSmallestWindowForEveryForm test only checks that minimumSizeHint fits inside kMinMainFormWidth and kMinMainFormHeight. It says nothing about whether the content inside each control is whole, so this slipped through.

My fix is to lift the report kind out of the grid onto a row of its own: caption, combo and bitBtn2. The page becomes a QVBoxLayout that holds that row and then the two columns, with the columns taking the stretch. I set the combo to AdjustToContents and pin its minimum width to its sizeHint, so the layout cannot squeeze it below its longest item. I could instead give the left column more stretch or shrink the font. Either would take room from the right column or make the text harder to read, while the full-width row costs only one line of height. The remaining grid rows move up by one, from Klassenstufe down to Label45 and Edit68, and column 1 keeps its stretch.

The minimum width comes from the items present when the sheet is built. If the items are ever refilled later, that may need another look. The taller page must still fit within kMinMainFormHeight, and the older test keeps checking that. The tool bar overflow, the SpeedBarSpacer and the ListBox1 clipping are probably dealt with elsewhere, and I still need to check those parts of the code.

The new test loops over school types 1 to 6. For each one it resizes the form to the minimum, calls SetModified so Edit73 appears, processes events and asserts the exact size. It then checks that Edit73 and every tool button lie inside the window and that qt_toolbar_ext_button stays hidden. The spacer must be at least 12 pixels wide. The combo's SC_ComboBoxEditField rect must be at least as wide as the horizontalAdvance of its longest item. The first ListBox1 item's visual rect must sit inside the viewport. This needs the QStyleOptionComboBox, QListWidget, QToolButton and QToolBar includes.